When the game opens a modal box while its main window holds the keyboard, some compositors (sway, for example) keep keyboard focus on the window that was clicked. They only flag the box's request for focus as urgent. The box then ignores typing and keys until the player clicks it. The box should respond to the keyboard right away, whichever of the game's windows currently has the keyboard.

In `Ejecutar`'s event loop, each event is sorted by `VentanaDelEvento`. Only events whose window ID equals the box's `id` are queued in `cola` for the box. Events for other windows are mostly used to note exposures. Under a compositor that will not move keyboard focus to the new box, every key, text-editing and text-input event is tagged with the main window's ID. The box never sees any of them. I want to route those keyboard events to the box as well, rewriting their `windowID` to `id` so the rest of the box's handling treats them as its own.

I will restrict this to events whose window is the one SDL currently reports as having keyboard focus, checked by comparing `SDL_GetKeyboardFocus()` with `SDL_GetWindowFromID(de)`. SDL synthesizes key releases for a window that has just lost focus, and those are not real player input. Checking focus leaves those synthetic releases with their own window. Mouse and window events from other windows keep their current routing, and `de == 0` is still excluded. A small helper that both tests the event type and retargets the window ID keeps the condition compact. A test would open a box while another window has focus and check that keystrokes and text reach the box. It should also check that releases synthesized on focus loss are not delivered to it.